When the social card driver call fails, the read never checks whether the driver wrote past the data buffer, so an overrun goes unrecorded. A failed call can still overrun. The read should record any overrun whatever the call returned, so that it is not silently missed.

In readSocialCard, read.read is computed as succeeded && !overran(...). Because of the short-circuit, overran() runs only when the call succeeded. It is the function that inspects read.dataGuard and fills read.overrun. When endsRead reports failure, read.overrun stays empty even if the driver wrote past the buffer. I will call overran() unconditionally into a local and then combine it with succeeded. I will not rely on evaluation order inside the expression, and I will add a comment so nobody folds it back into a short-circuit later.

In the failure test I will add a row with a -1 result and a nonzero overrun value, next to the existing zero-result row. After the UI assertions I will call readSocialCard directly against linkedDriver() with a no-op observer. I will check that overrun.happened() matches whether the row's overrun is positive, so rows with no overrun must report none. I still need to confirm that linkedDriver() shares the fake driver's configured state.